The RINEX readers and writers and the GPS time helpers still sit under the tools tree. The test binary, simulator and fuzz seeds all depend on them, so they are shared library code and should live in shared locations. This RINEX round-trip test has to keep building after they move.

This test checks that what the RINEX navigation and observation writers produce can be read back by the project's own readers. It includes five headers from tools/rinex: gps_time, rinex_navigation, rinex_navigation_writer, rinex_observation and rinex_observation_writer. The RINEX code is moving to formats/rinex and the GPS time code to gnss, so the old include paths will stop resolving and the test will not compile.

The only thing to change here is the includes. I point them at formats/rinex/... and gnss/gps_time.hpp and sort them into the block alongside the tests/support headers. The test bodies stay as they are, because the types and functions keep their names and only their locations change. Other files that include these headers need the same edit, and so do the build rules, so that the test target still links the moved sources. That part probably needs a check. The round-trip assertions themselves should keep passing unchanged, which shows that the move did not change behaviour.